When a message is read aloud, sender names and mailing-list tags in subject lines come out exactly as written. Quoted display names, comments, role addresses such as "noreply", and bracketed tags like "[Orchids] Re:" sound cluttered. Users want options that make sender names and list tags be spoken naturally.

This header declares the option keys each rule is tied to, along with the factory functions for those rules. I'm adding two option strings, "[SPEAK NAMES]" and "[SPEAK LIST TAGS]", and two factories, makeSpokenNames and makeListTags, that take a ruleSetting. They follow the existing pattern used by makeSpokenDates and makeReplyMarkers. The rule table places both as keywordLine rules right after the reply markers. That way the list-tag rule adjusts a subject line the markers have already rewritten, and it runs before the rules that adjust text. New symbols and phrases (list tag, role address) supply what gets spoken. The implementations live elsewhere.

Sender headers can contain many quoted pieces and comments, and subjects can repeat tags many times. Tests need to pin down linear time on such inputs, with all these options switched on together.